Parsing a project's key = value text builds a full ordered index of every key, though callers only ever ask for a fixed, small set. I want cheaper storage with lookups unchanged: exact case-sensitive keys, the last value winning for a repeated key, and that rule documented.

Today Parse fills a std::map through operator[]. Every new key costs a tree node allocation and an ordered insert with string comparisons. That work buys nothing, because a project is only queried for a handful of fixed keys. A repeated key simply overwrites the earlier entry, so the last value wins. That rule is not written in the header comment, so I have to keep it on purpose and state it there. I will store the pairs in text order in a vector and have Find scan from the back. Scanning from the back keeps last-wins without any dedup step. An unordered_map would still pay for hashing and node allocations, so it is no better here. A linear scan over a few dozen entries, repeated for a fixed set of keys, probably costs no more than building any index.

The header needs its includes changed (map out, vector and utility in) and the class comment updated. The failure path still clears the storage, so Find returns nullptr for every key. Returning a pointer into the vector is fine because Parse runs once and nothing appends afterwards. Tests should pin down these cases:
- a duplicated key yields its last value
- a key differing only in case is not found
- a missing key gives nullptr
- a parse failure finds nothing